When a forecast run writes parameters.toml, the calibration settings it records come from the forecast record itself, not from the settings handed to output writing. Callers currently have to overwrite the record beforehand to get the right settings. The echo should reflect the calibration settings the caller passes.

Today `write_forecast_simulation_outputs` calls `to_toml` with the record's own `optimization_settings` member. The general output writer takes an `optimization_settings` argument, but its forecast branch drops it; only the plain-simulation branch uses it. To get a correct echo when no calibration ran, `run_forecast` assigns the model's settings into `simulation.optimization_settings` before writing. That alters the run's record just to steer an output file.

I'll give the method a `const Optimization_settings&` for the calibration settings and pass it to `to_toml` instead of the member. The caller then picks: the calibration's own settings, which carry the dates of its window, or the model's settings when no calibration ran. Keeping the record-overwrite trick would leave a const write path depending on earlier mutation, so I'm dropping it. The argument may alias the record's own member, which is fine because it is only read.

The header comment and the call site in the output writer both need updating. A test should check two things. A forecast without calibration should echo the model's calibration settings. A calibrated forecast should echo the calibration's window settings. The record should be left unchanged in both cases.